Config documents that contain a key no decoder understands, such as a misspelt field or a key from a newer bundle, are silently ignored today. Users get no hint that a setting had no effect. Such keys should be reported as warnings, with their position and a likely intended key, and not rejected. Errors from nested values should also point at the offending node.

The generic FieldDecoder for FieldRecord types checks that the node is a mapping and that its keys are unique. It then walks each key/value pair and decodes values whose key matches a field. A key that matches no field is skipped without a trace. Because the decoders know which keys they accept and the parser knows which keys exist, the gap is only that the decoders never record what they accept. I plan a thread-local KeyTrace that each record decoder notes into: FieldDecoder<T> via ForEachField, and DecodeRecord and WalkEntries with their key lists. After DecodeAny, the scanner asks the trace which keys under the root went unnoted and warns. A post-hoc schema walk would duplicate every decoder's key list, so I am not taking that route.

There are edge cases. The snmp decoders try several forms and stop at the first that decodes, so they must note every form's keys up front. A profile body may repeat the envelope's version and metadata. Values of unknown keys are not searched. I am also wrapping nested decode errors with AtNode(value, …) so they carry a position. Tests should pin down that a typo warns with a suggestion, that known keys stay silent, and that mappings that are not records are not flagged.